The pack tool only takes pictures and texts from a source folder. Recorded voices cannot go into a content pack. A source that holds only recordings is rejected as empty. Packing should also take voices, and its messages should say how many voices each run made.

In this messages file, sourceHoldsNeither names only two folders, the pictures' and the texts'. It says there is neither. The builder calls it when neither folder exists. Once the builder also looks for a voices folder, the refusal has to list all three folders, or the message would mislead someone whose source was refused. So I give the function a third argument and word the sentence for three folders. That means changing its declaration in the header and its call in checkFolders as well.

The run summary has picturesFromSource and textsFromSource. I add a sibling for voices that uses the same count-and-entries form, so the report can show voices made from recordings. I keep that wording parallel to the existing lines. The bundled pack probably has no voices, so fromBundled stays as it is. A test should check that a pack run writes the voices and that a source without them leaves no voices folder.